The reader has no way to select text in its panes. A mouse press is reported, but not the drag that follows, the release, or double and triple clicks, and a key press says nothing about Shift. So users cannot select a word, a verse or a run of lines to copy it. Screen readers cannot learn what is selected either. Separately, a later start of the program can only bring the running reader forward or close it. It cannot hand over a reference to open.

Wanted: mouse, keyboard and accessibility selection in the panes, and a way for a second start to pass a reference to the running reader.

The platform header defines message numbers for the shell. Today the mouse side has kMsgLButtonDown and kMsgMouseWheel and nothing more. The key-down message always carries 0 as its second parameter. The instance requests are only kSecondStart and kQuit, and SendInstanceRequest takes just a name and a request. AccessibleDocuments describes panes with count, describe, text and focus, but has no notion of a selection. A selection therefore can neither be built nor reported.

I add kMsgMouseMove (512), kMsgLButtonUp (514) and kMsgLButtonDblClk (515), following the 512-range numbering already used for the button-down and wheel messages. On key-down, a second parameter of kKeyWithShift means Shift was held, so Shift with Up or Down can extend a selection. I considered a separate message for triple clicks. Instead, kMsgLButtonDblClk carries a count of 2 or 3 in the high word of its first parameter, with the kMk key flags in the low word. That keeps one handler for word and verse picking. On Qt, which has no triple-click event, the client area counts a press that comes soon after a double click, and near it, as the third click. Mouse move is only delivered while the left button is held, so the handler can treat it as a drag.

For accessibility, I add a selection callback to AccessibleDocuments. It returns offsets into the document's whole text, end exclusive, and false when nothing is selected. The pane implementation maps selectionEnd - 1 and adds one, because the text up to the next key may already hold the line end of a following paragraph. The member comes last in the struct, so existing aggregate initialisers need no new entry and leave it null. The pane documents get it now. Any platform code that reads documents should be checked for a null selection.

For instances, the enum gains kGoTo. SendInstanceRequest gains a text argument defaulting to nullptr, so existing callers compile unchanged. The running window receives kMsgGoToReference (1025) with a 0-terminated UTF-16 pointer that is valid only while the message is handled, so the receiver must copy it. Line ends in the text become spaces. Each platform's ServeInstanceRequests still needs updating to deliver it. The random-input test should send Shift keys, Escape, drags, releases and click counts of 2 and 3. The desktop test's Click now sends a release as well, so state held between press and release is exercised.